The grid's keyboard navigation currently lets the current cell move into fixed footer rows and fixed right columns. Down, PageDown, Right and End can land on them, and so can setting the row or column from code. The grid already refuses to select them by click or to edit them. The current cell should never land there either: the arrow and paging keys should stop at the last data row and the last normal column. Program calls that target such a cell should be ignored. The same applies to any cell that the fixed-cell event declares fixed. This keeps the current cell on cells a user can actually work with.

Today the existing test states the rule plainly: the keys may reach fixed footers and fixed right columns, and only the editor refuses to open there. `FocusCell(2, 7)` and `FocusCell(5, 2)` succeed on a grid with one fixed footer and one fixed right column, and F2 then opens nothing. So the cell-acceptance check that navigation uses probably only considers the leading fixed rows and columns. It does not consider the trailing ones or the result of `OnIsFixedCell`. Clicking already refuses these cells, which points to a separate path for mouse selection.

I want one place that decides whether a cell may become current, and it should treat footers, right columns and event-declared fixed cells all as off-limits. Fixing it per key would leave `SetRow`/`SetCol` and any other entry point open. When the target is refused, the current cell simply stays put. It does not skip past the fixed cell. In the test, with (4,3) declared fixed, Down from (4,2) stays at (4,2) rather than jumping ahead, while Left then Down reaches (3,3). PageDown and End need to clamp to the last non-fixed row or column instead of the last index, so they must stop at row 6 and column 4. They must not fail outright and leave the cell elsewhere. I still need to check how paging computes its target.

This breaks the old editor test, because `FocusCell` can no longer put the current cell on a fixed cell. To keep covering the case where the editor must not open on a fixed cell, I make the cell current while nothing is fixed, then turn on the footer or right column. F2 must then still refuse. A normal cell at (4,6) must still edit. That case shows that changing the fixed counts while a cell is current has to leave that cell alone, not crash or snap it.

The new test pins down several behaviours. Down twice from row 5 ends at row 6, and PageDown keeps it there. Right twice from column 3 ends at column 4, and End keeps it there. `SetRow(7)` and `SetCol(5)` change nothing. A cell marked fixed through `OnIsFixedCell` is refused by Down, while its neighbours stay reachable.